The diagnose check does not understand two meter warnings the plugin logs. One says a total restarted at a lower value after enough agreeing readings. The other says a total is written again. So a register that was once reported as refused keeps showing as refused, and a meter that restarted counting is never reported. The report should drop the refusal in both cases, say when and where a total restarted, and tell the user what to check.

Right now onMeterWarning matches the quoted line against the "not written, as it is…" pattern and the "has been refused for N readings in a row" pattern. It records refused totals in the meter's `refused` list and turns lockouts into problems with a hint about removing the thing. A later "restarted at X kWh after N readings in a row that agree. Last written: Y kWh." line, or a "written again:" line, matches nothing specific, so the stale refusal stays in the result. I'll add two more static regexes in the same style and two more branches in the else-if chain, before the "is not answering" case. Both branches remove the captured register name from `meter(deviceId).refused`. A refusal that has ended is no longer one. The restart branch also appends a problem naming the device, the register, the new total, the agreeing-reading count and the last written total, with a hint to compare against the meter's display, since a reset or replaced meter counts anew. "Written again" only clears state. It is recovery, not a problem.

removeAll is harmless when the register was never in the list, so the order of the lines doesn't matter. The restart regex is anchored at the end like the not-written one. The test for a gone meter should check that totalEnergyProduced, which counts on below the stored total, is reported as restarted, with the device id and register name, and not as refused. I'll also update the startup comments that still describe setup as happening inside addThing or in nested loops.